Opening a note from somewhere other than the notes board, such as the linked-notes sheet, has no shared entry point. Each caller finds a navigator on its own and may push a stale copy of the note, or nothing at all. Wanted: one way to open a note's editor from any widget. It should use the freshest known copy of the note. When the note cannot be found, the user should get a short message pointing them to the Notes screen instead of silent failure.

The workspace screens file already has helpers like openNotesBoard and openCalendar. These walk up parent widgets to find a Page's navigator and push a screen. Opening a note editor has no such helper. The linked-notes sheet keeps its own navigatorOf, which I'm removing in favour of a shared entry. The note the caller holds may also be older than what the service now has. I'll add openNoteEditor(from, noteId, fallback). It first asks NoteEditorScreen::newestCopyOf, which looks across notes, note search results, linked notes and search results, and falls back to the passed copy. If that returns nothing, it shows the snack "Not bulunamadı — Notlar ekranından bulmayı dene" and returns false.

For the walk I have to accept either a Page with a navigator or a Navigator itself, matching the old navigatorOf. A Page without a navigator must not stop the search; it should keep climbing. The function returns true only when it pushes. The boolean lets callers such as the sheet decide whether to close. Tests should check that a note known only through the fallback still opens, and that an unknown id shows the snack and pushes nothing.